The convert command waits for the region builder to finish writing the MIF file before the SIMA conversion's first reading of it starts. Conversions take longer than they need to. That first reading should follow the MIF file while it is still being written, and the order of steps and messages should stay the same as today.

Today ReadMifPoints opens a plain LineReader on the MIF path. It reads to whatever end the file has at that moment. That is why the command runs PrepareMifReading only after BuildRegions has completed the file. To overlap the two, the reader has to know how far the writer has got and when the writer is done. I plan to pass an optional GrowingFile pointer through PrepareMifReading into ReadMifPoints. With the pointer set, ReadMifPoints builds the LineReader through its growing constructor. With nullptr it keeps the ordinary constructor. I'm defaulting the parameter to nullptr so every other caller keeps the current behaviour. The alternative would be to poll the file size from inside the reader. But the writer already knows its progress, so TextFileWriter can report it instead.

The main edge case is a region build that fails or throws. The follower must not be left blocked, so the command has to mark the file finished no matter how the build ends. A test should check that a reading made while the file grows gives the same points and messages as a reading of the finished file. It should also check that a build that stops early does not hang the reading.